A config file can set any font size in its [Size] section, such as -32768 or 100000. Huge values make letters tens of thousands of pixels high. Nothing useful shows in the small controls, and drawing keeps the program busy for seconds, long enough that closing it can stall. Font sizes from the file should stay within a sane range.

Today ApplyFontSize returns early if the key's text is empty. Otherwise it reads the point size with reader.Integer, falling back to kDefaultFontPoints, and passes it straight to font.SetSize and ChangeFont with no bound at all. Both a very large positive value and a very large negative one give enormous letters; the fuzz found one 43,690 pixels high. A control only 22 pixels high can't show anything like that, and rendering it eats seconds. I'll clamp the parsed value to 500 points either way, kept in a named constant with a comment giving the reason. I clamp both signs because a negative size apparently still makes huge letters, and clamping keeps the user's intent instead of falling back to the default. The window and control size and position values from the same file probably need the same scrutiny. There is a LimitedStart helper for positions, but whether every extreme is handled still needs a look.

The fuzz test should add a file with dfont=-32768 and bfont=100000 and require that it opens and closes in time. It should also add a case with INT_MIN and INT_MAX widths, heights and positions, so overflow at those extremes is covered too.